The code does not follow one formatting style. Some short functions sit on one line and others are broken across lines. Long expressions wrap in different ways, and trailing comments and includes are not aligned or ordered the same way. I want every file reformatted to one house style so that later reviews show only real changes.

In this file, is_ascii_letter and is_ascii_digit are written as one-line constexpr bodies. Nearby predicates such as is_nickname_symbol already span several lines. The helpers elsewhere in the protocol code, such as is_continuation and is_frame_breaker, have the same one-liner shape. The benchmark's operator delete overloads do too. I am not fixing a bug here. The cause is that nothing enforces a style, so each hand-edited file has drifted. I will apply a formatter configuration across the tree instead of fixing spots by hand, so the result stays consistent and can be reproduced. That means short function bodies never go on one line, long lines wrap at the column limit, includes are sorted, and comments are aligned.

Behaviour must not change. The split string literals such as "\x01" "ACTION" need a look, because they have to stay adjacent-literal concatenations so that hex escapes do not run into the letters that follow. No new test is needed. The existing parse and encode tests should still pass unchanged, which pins down that only layout moved.